The scenario help text explains the commands and the allowed time range, but it never tells users how large a scenario file may be or how long a single line may be. Users who write long scenarios hit those limits with no warning. The help should state both limits.

Today scenarioHelpText() lists the scenario commands, ends with "Times run from 0 to 3600 s.", and then names the boat models taken from simworld::supportedModels, each printed as a hex hash. The file-size and line-length limits are not mentioned. The scenario reader probably enforces limits of 1 MiB per file and 4096 bytes per line. I still need to check the reader to confirm those exact values before I print them.

I will add the limits to the sentence about times and move the lead-in for the model list onto its own line, so the model list still follows naturally. I will write the numbers into the text directly rather than format them from the reader's constants. That keeps this string-literal concatenation simple. The cost is that the help text has to be kept in step with the reader by hand. A test should check that the help text contains the limits sentence and that it still ends with the model list.